When `legacy.topic`, `advanced.interUnlockDelay` or the `bridgeAdmin` section are left out of the configuration, each reader has to fill in the default value on its own. The summary already does this with private copies of the defaults, so different parts of the controller could end up disagreeing about the value a missing key stands for. Each missing key should be resolved once, so every reader sees the same value. The redundant `clone()` on the configuration should go too.

Right now `Config` only carries the raw `ConfigFile` plus a few resolved pieces: the topology, the dialect and the presence settings. The summary code keeps its own anonymous-namespace constants, 800 ms for the inter-unlock delay and "pcb-control" for the legacy topic. It calls `value_or` on the file fields, and it reads `file.bridgeAdmin` directly. Any other consumer would have to repeat that defaulting, and the copies can drift. Presence already shows the better pattern: `validate_config` resolves the value once and stores it on `Config`. I'll follow that. I'll add `legacy_topic`, `inter_unlock_delay_ms` and a resolved `BridgeAdminSettings` to `Config`, initialised from constants that move into this header so the validator and the summary share them. The summary then reads the config fields. `clone()` is just `*this` because `Config` is a plain value, so I drop it and update its test to copy directly.

The bridge admin defaults (password, web port, refusal threshold) need to match what the web client and the link assume when there is no configuration. A test should pin that agreement. It should also check that an empty document yields "pcb-control", 800 and all the admin defaults, and that explicit values come through, including zero delay and an empty password. A `refusalsBeforeReset` of 0 probably gets raised to 1, so I'll check that too. Any other readers of the raw file fields still need a look.